The status line's error text and reading's centred message each draw text on a coloured strip with their own copy of the same drawing code. Only the colours and margins differ. I want one shared way to draw text on a strip, so the two cannot drift apart and later callers can use it too.

Today the `stav` function in the status line paints a red strip only when `PX_Sprava_Je_chyba()` holds. It takes the surface's DC, measures `status_text` with `tf_glob_ZISTI_ROZMER_TEXTU`, fills a rect widened by 10 sideways and 4 vertically, releases the DC, then draws the text. `PX_Citanie_Oznam` does the same dance with a dark blue brush, margins of 14 and 6, and white text. The two copies differ only in colours and margins, so I lift them into a helper in the message module. The helper takes the top-left position, the text, the text colour, the strip colour and the two margins.

The helper measures the text itself. `PX_Citanie_Oznam` still has to measure it first, because the centred x and bottom-anchored y depend on the width and height. So it measures twice, which is acceptable. If `GetDC` fails, the helper still draws the text without a strip, matching the old behaviour. `stav` keeps the error check at the call site. In the non-error case it calls `tf_glob_Text_srf` directly, so it never takes the DC when no strip is needed. The header now needs the ddraw and win32 includes for `IDirectDrawSurface` and `COLORREF`, and the reading file includes the message header. A test should check that both screens render identically before and after, especially the strip rectangle bounds.